Screen codes that the amplifier reports are written as bare numbers across the codebase: 13 for manual tune, 14 for backlight, 5 for the system message, and others in the display, recorder and simulator code. The same meanings are kept separately in several places, so they can drift apart. Every place should draw each code's meaning from one shared, named definition, so the display and the logs always agree.

In this file, ShowManualTune and ShowBacklight compare f.LastScreen against the literals 13 and 14 and pass the same literal to BeginSetupScreen. ShowSystemMessage tests and sets LastScreen against 5. Elsewhere the same codes show up in other forms. The simulator has its own SimScreen enum, StationRecorder::ModeName has a switch over raw numbers and ranges, and the alert code has 17 through 29 written inline. Nothing stops one copy from changing while the others stay put. I'm moving to a single shared screen-code header with named constants. The recorder's ModeName will look up a per-screen descriptor instead of keeping its own switch.

Here the work is mechanical. I use ScrManualTune, ScrBacklight and ScrSystemMessage in both the comparison and the assignment, and leave everything else alone. The third argument to BeginSetupScreen (13 and 10) looks like a different parameter, not a screen code. 13 happens to equal the manual tune code, but I'm keeping it as a literal rather than guessing. The simulator called code 5 ScrMessage, so I still need to check that the shared name this file uses points at the same value. This file also needs to include the new header, directly or through one it already includes. A useful test would check that each named constant keeps its old numeric value and that ModeName still returns the same text for every code, including the alert range and the lost-link code.